When a comparison term is projected (for example three months out to twelve), the comparison replaces that term's own figures with the projection. Users can no longer see what the months actually hold. Balances show an empty projection column. Printing a projected comparison gives different values than an unprojected one.

What is wanted:
- Each term's value stays its real figure over its months.
- The projection sits beside that value, and for a balance the projection is the balance itself.
- Difference and percentage compare the projections.
- A running-total column is read as a balance.
- The user, and the print, are told once which adjustments a term's data kind leaves out.

Today `EstraiDati` computes `v1` and `v2` through `valoreMesi`, and that function already projects flows when the term has `ProiezMesi > 0`. The progressives are built the same way. The code then writes the same projected number into both `Valore` and `Proiettato`, and leaves `Proiettato` at zero for kinds 2 and 3. So with projection on, the "value" column is no longer the months' figure. The balance rows have nothing in the projection column, and the report has no column that still shows what was really booked.

I want `Valore1`/`Valore2` to always be the unprojected figure. When a term is projected, `Proiettato` should hold the projected figure, and for a balance that is just the value. `Differenza` and `Percentuale` should compare the projected figures, because comparing three months against a full year is meaningless otherwise. For example, a P1 at -200 over three months should show -800 as its projection, with the difference taken from -800. `valoreMesi` therefore gets a flag that says whether to project.

Progressives are the awkward case. I can't derive the projected figure by multiplying the plain progressive by the projection factor. A ratio progressive stays the same ratio while its operands are projected, and a product does not scale once. So I build two `ProgressiviCalcolati` per term, one fed plain operands and one fed projected operands. A small `valore` helper then picks the progressive if there is one, and otherwise falls back to the months. This means four calculators can emit the same warning, so I collect notes in a `std::set` and report each one once.

Column 9 holds a running total, so summing its months or projecting it is wrong. I'll wrap the model/result kind lookup, renamed `tipoDelModello`, in a `tipoDi` that passes it through `kvzdocuments::TipoPerPeriodo` together with the term's column. That way column 9 reads as a last-month balance, and its carried total is not projected either. `r.TipoRiga` must keep using the model's own kind, not the period kind, so the displayed row type doesn't change. In `EseguiReport` I'll ask `kvzdocuments::AssestamentiEsclusi` for each term's excluded adjustments. I skip term 2 when it shares year and data kind with term 1, and I don't append a text that is already there. The result is shown as a warning and passed to the print as a new parameter. The form test's parameter count must go from 19 to 20.

`EstraiDati` is getting long, so I'll move the two reading passes into `LeggiTermini` and `LeggiProgressivi` in an anonymous namespace. They fill a `Letture` struct. A structured binding brings the old names back so the comparison loop reads as before. These helpers reach `m_Termine` through the document pointer, so that member has to be accessible to them. The rows are still read on the updatable session, because the placeholder rows belong to it.

Tests should pin down several things. A projected P1 keeps `Valore1` at -200 with `Proiettato1` at -800, `Differenza` 700 and `Percentuale` -87.5. Balances of kinds 2 and 3 get `Proiettato1` equal to their value. In the progressives test, projecting leaves the rows equal to the unprojected ones, while `Proiettato1` carries P at 1.2 and D and Q at 36. The report gets the extra note parameter.